The main window's two convert buttons and the preview image do nothing yet. Clicking the button for the current photo, clicking the button for the whole list, or dropping photos on the preview should resize, sign and rename photos into the output folder, as the original tool does. The window has to stay responsive while a list or a drop is processed. It should show progress, allow cancelling, and report the outcome when the work ends. Tests also need a reliable way to know when a conversion has finished.

Right now the window header declares the photo list, the preview and the pickers for output folder and signature font, but nothing converts anything. Command1, Command2 and the preview's pathsDropped signal are not connected to any handler. The convert library already provides per-photo conversion, a batch runner and resize settings. What is missing is the glue in the window: reading the size field, the quality slider, the signature text, font and colour into a ResizeSettings, and acting on the results.

For the single current photo I can call convertPhoto synchronously under a wait cursor, because it is one image. A list or a drop can be long, so I run it through QtConcurrent and track it with a QFutureWatcher<BatchResult>. The cancel flag has to be std::atomic<bool> because the worker thread reads it. I keep the running BatchRequest and a flag that says whether it came from the list, so finishConversion can report correctly. While a batch runs, editing has to be disabled and re-entry blocked: convertCurrentPhoto returns early if isConverting(). I will probably use keyPressEvent for cancelling with a key. The window also keeps the point size the last signature was stamped at and passes it as the fallback, so an unreadable size field reuses it rather than a fixed default of 9.0. The message constant that was never completed in uitexts goes away, because the convert code now supplies the missing-target-name text.

For tests I expose isConverting() and emit conversionFinished once the outcome is shown. A helper can then poll until the batch is done while answering modal message boxes. Tests should pin down that the number advances only when it was used, that the missing-target-name message appears, and that a drop finishes with a report.